When a download in the web update component fails, nothing says why. The request fails quietly and the caller only sees a false result. A stalled server, a redirect to a non-HTTP address and a body cut short all look the same. Each failed GET should write one line to the HTTP log with the address, the kind of failure and the layer's own explanation. That lets failures in the field be diagnosed, and it lets tests check which failure ended a transfer instead of timing it.

TransferURL today calls request.Send() and drops its result. Inside the read loop it folds a refused Read into readFailed together with FAborting and a zero-length read, so the reason never leaves the request object. The HTTP layer now reports a failure kind through RequestHandle::Error(), has HttpErrorName for printing it, and keeps the wording in LastError(). I'll add one helper in the anonymous namespace that builds "GET <url> failed: <kind>: <words>" and logs it under korvanta::platform::log::kHttp. It returns at once unless LogEnabled(), so nothing is built or converted when no sink is installed.

The log has to fire exactly once per failed request. That makes the rule tricky. A failed Send leaves the handle failed, so the first Read will refuse as well. I'll keep Send's result in `sent` and log a refused Read only when Send succeeded. A Read the loop skips because FAborting is already set is not a refusal, which is why readRefused requires !FAborting. A Read that an Abort cuts short mid-wait is still refused and logged, and that is what the stall-abort test expects: an Aborted line. An end of stream, where FDownloadSize is 0 and Read returns true, logs nothing. Tests should install a recording sink and expect exact lines: IdleTimeout for a silent server, Aborted for an abort during a stall, ForbiddenRedirect at Send, BodyTooShort at Read, nothing for a good page, and LogEnabled() false once the sink is gone. These checks can replace the wall-clock elapsed assertions.